The two tests that check the uninstall refuses while Zentavo or Orvada runs repeat the same body: install, archive an invoice, hold each program's mutex, expect refusal with nothing removed, then uninstall after release. They differ only in how the mutex is held and in the refusal text, yet their final checks have drifted apart. One confirms the prefix is gone but not the invoice, the other the reverse. Both cases should run one shared sequence and check both at the end. A stale duplicate comment above `WhyNoOtherAccount` should also go.

Today `RefusesWhileAProgramOfTheSuiteRuns` and `RefusesWhileAProgramOfAnyAccountRunsOnTheDataFolder` are near copies. Each installs into `Prefix()`, puts "Berger\r\n" into `ArchivedInvoice()` and snapshots `FileTree(Prefix())`. Each then loops over the pairs KeinDoppelstart/Zentavo and KeinDoppelstartDatenbank/Orvada. In each pass it takes the mutex, asserts `GetLastError()` is `ERROR_SUCCESS`, and expects `Uninstall` to return 1 with a set message, with the invoice still there and the tree unchanged. It closes the handle at the end of the pass. After the loop it expects a clean uninstall. The only real differences are the call that holds the mutex and the message. The first calls `CreateMutexA(NULL, TRUE, ...)` and expects "läuft noch. Beenden Sie …". The second calls `AfxCreateSharedMutex` on the data folder and expects "läuft noch auf dem Datenordner, …".

The drift sits in the tails. The first test ends by checking `fs::exists(Prefix())` is false and never looks at the invoice. The second checks the invoice is gone and never looks at the prefix. Neither omission is intended. A released lock should let the whole uninstall through, data and prefix alike. Copying the missing line into each test would fix today's gap but leave the two bodies free to drift again, so I want a single body.

I'll add a protected member template, `ExpectRefusedWhileEachRuns`, next to the other helpers. It takes two callables. `hold` maps a mutex name to a `HANDLE`, and `told` maps a program name to the expected refusal text. I prefer this over a value-parameterised test because the two cases need different fixture state: the shared-mutex holder needs `Data()`, so its lambda captures `this`. A template avoids `std::function` and keeps the lambdas simple. Both callers then reduce to one call each, and the helper ends with both final checks. The mutex and program pairs stay inside the helper, since they are the same for both cases.

There are a few details to get right. `ASSERT_EQ` inside the helper only returns from the helper, which is fine because it returns void and each test does nothing after the call. `GetLastError()` must still come right after the holding call. The lambda returns the handle directly with nothing in between, so the error state should be the one the create call left. The expected message used to be built from `const char*` plus `Utf8(...)`. Inside the helper I'll pass `std::string(pszProgram)`, so the `told` lambdas take a `std::string` and concatenate onto it directly. The local `QByteArray` named `told` would shadow the parameter, so I'll rename the buffers `refused` and `done`. I'll keep the comment about the mutexes' files being left without a holder before the last uninstall, and add a short comment above the helper saying what it checks.

Separately, `WhyNoOtherAccount` has two comment lines stacked above it. The older one ("Why a test cannot run a step as another account …") duplicates the newer one. I'll replace it with a blank line so the helpers above stay visually separate.

The tests themselves are what this pins down. For each program held by each holding method, the uninstall must return 1 with exactly the expected text and leave the invoice and the installed tree untouched. Once the handles are closed it must return 0 and remove both `ArchivedInvoice()` and `Prefix()`. The first case now newly requires the invoice to be gone, and the second newly requires the prefix to be gone. If either fails, that points to a real gap in the uninstall rather than in the tests.